The invoice item report dialog loads the entire pivot into memory before it shows anything, and it writes the workbook from that whole copy. With a year's worth of lines, around a million, the window freezes and memory use swells. The grid should fill as it is read, the window should keep repainting while it loads, and saving to Excel should stream rows without holding them all.

Right now FormShow calls FaturaKalemPivotuOku, stores the whole KalemPivotu in pivot_, and builds a QStandardItemModel with one QStandardItem per cell. That means every line and every code column becomes an item, and it all happens in one pass before the dialog paints. KalemPivotuKitabiYaz then takes that same in-memory pivot. The cost comes from materialising everything twice, once as rows and once as items. I'll replace pivot_ with a std::unique_ptr to a paged reader, KalemPivotSayfalari, that fetches the lines a page at a time. A custom KalemPivotModeli will serve the cells from it, so I drop QStandardItemModel and the hucre helper. The public pivot() accessor goes away too, since there is no longer a whole pivot to hand out. Reading the keys calls back regularly, and I'll pump processEvents, with user input excluded, about every 50 ms.

The workbook writer will take the paged reader plus a devam callback and use libxlsxwriter's constant_memory mode. In that mode rows have to be written in order. So the invoice number in column 2 now gets written before the text cells, and the column widths are set before the header row. Tests should check that pages of two, requested out of order, give the same faturaId, no and tutarlar as a full read. They should also check that a cancelled FaturaKalemSatirlariYaz keeps the previous rows, and the existing screen test should read cells through model->index(...).data().